The INI reader drops any line without '=' inside a section, so bare flag lines such as "Verbose" under a section cannot be found. A lookup that only checks whether a key exists fails for them. Such lines should count as keys with an empty value.

Right now the header comment in this INI parser states that a line without '=' is no key. Whatever lookup sits behind it probably skips such lines, so a bare name in a section never appears as a key. The contract I want is that the whole trimmed line becomes the key and its value is empty. The other rules stay as they are: ';' comment lines are still skipped, lines starting with '[' are still handled as sections or ignored when they lack ']', names still match without ASCII case, and the first key of a name still wins. I am rewording the comment so it states this, and the parsing code that decides what counts as a key line has to change to match.

Edge cases need a look. A blank or whitespace-only line must still not become an empty-named key. A bare key and a later "key=value" of the same name should resolve to the first one. Tests should pin these down: a bare key inside a section is found with an empty value, a bare key before any section belongs to no section, blank lines are ignored, comments are ignored, and a '[' line without ']' is still ignored rather than read as a key.